The benchmark suite has no measure of what a voice search actually does. A search renders each candidate voice from scratch: a fresh chip, one note keyed on, then keyed off and rendered on through the release, with no early exit. Today we only time long busy programs on one chip. That says little about per-render cost on short, independent notes, and nothing about how the block render compares with the one-channel render there. I want a benchmark of that workload on both render paths, reporting renders per second and nanoseconds per sample, so we can compare them and track regressions.

The existing benchmarks in this file, such as BM_BusyRender, time chip_render_mono and chip_render_mono_model on one long-running program. A voice search is a different pattern. Every candidate gets a fresh chip and a single note, so chip setup, schedule planning and teardown all count. The two renderers that matter to it are chip_render_mono_block and chip_render_solo_block. They both take a chip, a buffer and a count, so I can write one benchmark templated on a function pointer of that shape and register it once for each renderer. That is simpler than writing two near-identical bodies.

To keep runs repeatable, I draw 64 notes up front from an mt19937 seeded with a fixed value, using the contrived-voice helpers from contrived_voices.h. Each iteration does the following:
1. It takes the next note and creates the chip with contrived_start.
2. It renders CONTRIVED_KEYED samples.
3. It writes the note's block_high byte to register 0x20, which probably releases the key.
4. It renders CONTRIVED_RELEASED more samples into the rest of the buffer.
5. It destroys the chip.

Setup and teardown stay inside the timed loop on purpose, because the search pays for them too. Cycling over 64 notes keeps any single voice from dominating the result.

To stop the compiler from discarding the render, each iteration reads one sample into a running checksum, and DoNotOptimize consumes the checksum after the loop. I report two counters. renders_per_s is a rate over iterations. ns_per_sample takes iterations times the samples per render times 1e-9 and marks it kIsRate plus kInvert, which turns it into nanoseconds per sample. MinTime is 3 seconds, because each iteration is only a short render.

There is nothing to test here beyond the benchmark building and running for both instantiations. Differences in the output checksum between the two renderers are expected, since the paths render differently, so I do not compare them.